When a ranking list file is rewritten, cut short or grown while the service is reading it, the reader gives back a mix of two lists as if it were one. It could also bring the service down. The reader should notice that the file changed during the read and refuse it with a clear reason. Callers, and tests, also need a way to follow the read chunk by chunk, which lets them report progress and change the file partway through.

Right now CListReader::read opens the file with QFile and checks that the size is not zero. It then pulls decompressed chunks through libarchive and appends them to result.text. Nothing compares the file at the end of the read with the file that was opened. A downloader that overwrites a list in place, or truncates it, leaves us with text that is partly the old list and partly the new one, and it is accepted as valid. I want the file read with read(2) and never mapped. A file that shrinks under a mapping raises SIGBUS and kills the process, so I'll write that down in a comment beside the open.

I'll record a small stamp from fstat on the open handle right after opening: the size and the nanosecond mtime. After the chunk loop I take the stamp again. If it differs, I clear the text and set the problem "changed while it was read (rewritten or cut short)". The size alone misses a rewrite that keeps the same length, and mtime alone can miss a truncate on coarse clocks, so I compare both. If fstat fails, both stamps keep size -1 and the check passes. That is acceptable.

For the hook I add an optional std::function afterChunk that defaults to empty. After each chunk it receives archive_filter_bytes(reader, -1), which is the count of raw bytes taken from the file so far. The header needs <functional>. A test should use the hook to cut, empty, rewrite at the same size and grow a large list after the first chunk, then check that each case is refused.